When a hit report is made, it is opened with the desktop's application. If nothing opens it, the user hears a beep and is told where the report was saved, and its text is on the clipboard. The main window's help now has to open a file with the desktop too. It should behave the same way, with a test hook, instead of each place doing it its own way.

Today ReportActions::MakeHitReport does the opening inline. It calls the test hook openReport when one is set, and otherwise calls QDesktopServices::openUrl on the report's local path. It always copies the report text to the clipboard. When opening fails, it beeps through shell_.ui() and informs the user with a Japanese message followed by result.reportPath. The help action in the main window needs the same choice between the hook and the desktop, and the same fallback. Copying this block there would repeat it, so I am moving it into a shared opener in gui/file_opener.h. That header declares a FileOpener type, which replaces the std::function<bool(const std::string&)> member in the header, plus OpenFileOrTellWhere. MainWindow gains an openHelp member of the same type.

In this file, the clipboard copy moves ahead of the open, so the text is there whether or not the report opens. The call site then passes the path, the hook, the text, the message prefix and the UI port to the helper. The QDesktopServices and QUrl includes go. The message and the flow should stay the same.

Tests should pin down a few things. A hook that returns false must beep and inform with the prefix plus the path. A hook that returns true must produce no message. The clipboard must hold the report text in both cases. Finally, a report that is not saved must still return before any of this runs.